The short model names "single", "humidity" and "dual" are spelled out in several places: the CLI's --model choices, the JSON description of a data file, and test file stems. Each copy can drift from the others, and "unknown" is handled differently in different places. The names should live once, with the model table, so every user of them agrees. This also matters for a planned --model auto choice.

Right now the model table in this file carries the identification byte, code, display strings and behaviour flags for each model, but not the short name. The CLI keeps its own map from "single", "humidity" and "dual" to models. The data-file JSON uses a switch that returns "unknown" as a fallback, and the golden test has another switch whose default maps anything else to "dual". I will add a shortName field to ModelTraits and fill it in each entry of kModels, giving "unknown" to the Unknown entry. Then the other sites can read Traits(model).shortName instead of keeping their own copies.

For parsing, I need a reverse lookup. I will add ModelFromShortName, which walks KnownModels() and returns std::nullopt when nothing matches. That way the CLI can map "auto" to kModelFromIdentify through value_or, and does not have to treat Unknown as a real choice. The header comment promises that only "single", "humidity" and "dual" resolve, so "unknown" must not resolve to Unknown. I still need to check whether KnownModels() includes the Unknown entry. If it does, I must skip that entry in the lookup, and AddModelOption must leave it out of the --model choices. A test should check that each of the three names round-trips to its model, that "unknown" and an empty string both give nothing, and that the JSON "model" field still comes out the same as before.